The nuclide lists in the decay editors (DECAY-DATA, DECAY-MON, HALF-LIFE, RAD-DET, LEVEL-PROP) leave out isomers such as 40-ZR-89-M or 25-MN-50-G. Decay data is often about exactly those states, so users cannot pick them. These editors should offer the isomers while still hiding the rows flagged "Z". PART-DET keeps its current list, and SAMPLE and the secondary-particle editors keep the full list.

Today LoadNuclideList takes a bool restricted. When it is true, ReadNuclides skips a row if its UseFlag holds "Z" or if its code has more than two "-". So the isomer rule and the "Z" rule always go together. Every caller that wants to drop the "Z" rows, meaning the decay editor, the half-life editor and the particle-detection editor, also loses the isomers. I could add a second bool, but two bools in a row read poorly at call sites, and the "isomers without Z-filter" combination has no user. A three-value enum makes each caller state what it wants. The values are All, WithIsomers and WithoutIsomers. ReadNuclides then checks the two conditions separately: the "Z" skip applies to anything but All, and the dash count applies only to WithoutIsomers. LoadCompoundList passes All, which keeps its current unfiltered behaviour.

The callers are easy to update. TDecFrm and THlfFrm move to WithIsomers. TPrtDetFrm keeps WithoutIsomers, and TSecFrm keeps All. The test should check that the WithIsomers list contains known isomer codes such as 40-ZR-89-M and 25-MN-50-G. It should also check that this list is strictly larger than the WithoutIsomers list and no larger than the All list. That pins down both filters, and the existing checks that the restricted list has no codes with more than two dashes stay in place.